The CLI's `news` command can't be exercised end to end against the simulator, because the simulator has no news stamp to serve. We need the simulator to optionally serve a configurable news stamp. Then a CLI test can check that `news` announces once and stays quiet afterwards.

Right now the simulator binds a master server and game servers, then prints a `ready master=... servers=...` line. It has nothing for the CLI's `news` command to fetch. The existing `NewsAnnouncesOnceAndSavesTheArticleNumber` test probably covers the announce logic some other way, but it never goes through a real server. I'm giving the simulator an optional HTTP news server. It stays off unless `--news-port` is given, and port 0 picks any free port. The article number, subject and date come from the command line. Because the port can be ephemeral, the test needs to learn the address. The natural place is the ready line: I'll append ` news=<address>` only when the server is running, so existing parsers of that line keep working.

The new CLI test starts `SimProcess` with `--news-port 0` and `--news-article 12`. It takes everything after ` news=` on the last output line as the host. It then runs `news --news host --save` and expects exit code 0 and exactly "announce 12\n". A second run without `--save` should print "nothing to announce\n", which shows the saved article number was persisted and honoured.